Splitting a custom script or a list file into lines, with CR LF endings removed, is written out twice: once in the script runner and once in heavySnow's list handling. The two copies can drift apart. Both should share one line-splitting behaviour, and the results should stay exactly as they are now.

Today the script runner in CustomScript::run reads the script bytes. It decodes them with QString::fromLatin1, splits on '\n', and chops a trailing '\r' from each line by hand before passing it to handleLine. heavySnow in CustomScriptCommands repeats the same decode, split and chop on the snow list before the isSingleName check. Both loops take the QString by value only so they can chop it. If one copy ever gets a fix, such as a different encoding, the other silently lags behind.

I'll add a static helper on CustomScriptCommands that takes a QByteArray and returns the cleaned QStringList. It is static because it needs no instance state, and run can call it before any command object matters. It is public so run can reach it, which means adding the QByteArray and QStringList includes to the header. Both loops can then iterate by const reference. Behaviour must not change. Only one '\r' is chopped. A trailing newline still yields an empty last line, and lone '\r' characters in the middle of a line stay. A test should pin down mixed LF and CRLF input, the empty final line, and Latin-1 bytes above 0x7F.